The navigation tests carry a long settings check (flip-board switch, music slider stepping, clamping at the ends, saving) that is about the settings screen rather than moving between screens. It makes the navigation suite slower to read and breaks whenever the settings tab order changes. The navigation suite should cover navigation only, with the settings keyboard behaviour still verified where settings are tested.

Today NavigationTest.SettingsSwitchAndSliderFromTheKeyboard opens Settings over the menu and uses controlRect with the hard-coded indices 2 and 4 to reach the first switch and the music slider. It presses Space to set flipBoard, then walks a table of keys: Right and Left step the volume by 0.05, End and Home jump to 1.0 and 0.0, and Right at the top or Left at zero clamps. It checks that focus stays at 4, that settings.dat stores musicVolume 0, and that Down leaves sfxVolume at 0.75. None of that is about getting between screens, and the fixed indices tie a navigation test to the settings layout.

I am dropping the test rather than rewriting it with looser lookups, because its claims belong to the settings screen. Before I delete it I still need to check that the settings tests cover the step size, the clamping at both ends, focus staying on the slider under Left and Right, Up and Down not changing the volume, and the value being saved. Any of these that is missing should move there. The playing-screen tests get the same kind of tidying: the check that another level does not resume folds into the existing leave-and-resume test, and a resume-keeps-Black check joins the lost-dice test.